In the deep-settings tests, checking each field's input and checking that a record no run can use is named before the run are two separate TEST cases. Together they cover one concern: reading deep settings and reporting what is wrong. They should be a single test whose name says both things, so the suite stays compact and consistent with the other test files being consolidated the same way.

Right now DeepSettingsInput has two TESTs. EachFieldReadsItsNumbersAndNamesWhatIsWrong loops over Case records (field, text, value, error) and checks each read value or error. ARecordNoRunCanUseIsNamedBeforeTheRun builds DeepSettings through a `with` lambda and checks whole-record problems. Both exercise the same input path. The density-table and layout-exchange tests are being merged the same way, with the absorbed test's name kept as a comment inside the surviving body.

I'll fold the second body into the first. I'll keep the first test's scope open there, put a comment saying a record no run can use is named before the run, and keep the `with` lambda and its checks unchanged after the field loop. The combined name becomes EachFieldReadsItsNumbersAndARecordNoRunCanUseIsNamedBeforeTheRun. The local names in the two bodies probably don't clash (Case, spacingRule, with), but I'll check that they don't shadow or collide once they share a scope. Every assertion stays as it is, so coverage doesn't shrink. Because it's now one test, an early ASSERT failure would hide the later checks, so that's worth a glance.